When a quotation mark or an asterisk opens inside a link's text and nothing closes it there, the converter pairs it with a mark past the link. So a backslash formula after the link, as in [["]]()\\["\\], is never turned into dollar delimiters. Such a mark should end with the link's text, and the formula after it should convert, with nothing lost.

In AppendWithFormulasInDollars, a "*", "~" or '"' asks SpanInside for a span. It follows any span it gets and copies the inside recursively. The only link data it checks is the set of link closes, through overALinksClose. So in [["]]() the quote pairs with the quote inside the formula after the link, and the formula's opening delimiter ends up inside a quotation and is left alone. The page reads the link first, so a span that opens in a link's text cannot pass that link's "]". To check this I need each close together with its "[". I turn closes into a map from each "]" to its bracket. overALinksClose then reads close->first. A new check, outOfALinksText, walks the closes in the span's range, from the mark up to innerEnd. It says the span escapes when a close's "[" lies before the mark.

A rejected span must take the same path as a failed SpanInside. That path is the three-mark fallback. Today SpanInside writes the resume position straight into i, so I route it through a local past and set i from it only once the span is followed. A span that holds a whole link inside it keeps working, because that link's "[" is after the mark. The tests should pin down both the quote and the star cases: the link stays as it is, the formula becomes $$…$$, and the round trip loses nothing.